The startup/shutdown order test checks that shutdown steps run in order and stay within their time bounds, but it reports nothing about how long each step actually took. I want the per-step shutdown timings printed when the test runs. That way we can see where shutdown time goes and track it over time.

The test ShellAir.StartUpAndShutdownRunTheirStepsInOrderWithinTheirBounds compares the step names from index started up to sh.step_count against the expected stop list. It then asserts upper limits on a few steps: rigsession_flush below 1.1 s and tcstream_shutdown below 2.1 s. Every other step's duration is recorded in sh.steps[i].seconds, but that value is never shown. So when shutdown feels slow, or creeps toward a limit, the test output gives nothing to go on.

I'll add a loop that runs over the same range the name check uses, started to step_count. It prints each step's name and its seconds converted to milliseconds, in fixed-width columns with a common "figure shutdown" prefix so the lines are easy to grep. I'm printing rather than adding more assertions. Most steps have no agreed bound, and hard limits on timing would make the test flaky. The loop goes right after the order check, so it covers exactly the steps that check verified. It leaves the existing bounds alone.